In the patient list, a double-click on the grid does not reliably act the way it did on the old grid. A cashier double-clicks a patient's row, even one that is not the current row, and expects that patient to be chosen. Double-clicking anywhere on the grid should act as the old grid's DblClick did, on the row the click made current. When the list is empty, a double-click should select nothing.

Right now grdTable_DblClick is tied to QAbstractItemView::doubleClicked. That signal comes from the view's own double-click handling, which adds its own conditions, probably that the pointer is on a valid index that matches the pressed one. That handling can also do other things, such as starting an edit. The old grid raised DblClick for any double-click on it, and the handler works from the current row. The press that comes before the double-click has already moved the current row to the one under the pointer, so I don't need the index the signal carries. I'll install an event filter on grdTable's viewport and call grdTable_DblClick on MouseButtonDblClick. I'll consume the event so the view's default handling doesn't also run, and pass every other event on to QDialog::eventFilter. The header needs the override declared.

The old test set the row by hand and then sent the double-click straight to the viewport, which hides the problem. A test should send the click to the window the way the window system does (press, release, then the double-click press) on a row that is not current, and check that this row's patient is the one chosen. It should also double-click after an empty refresh and check that the dialog stays open.